A folder that exists but cannot be listed (permission denied, or a path that is not a folder) currently looks the same as an empty folder. Every file it is supposed to hold is then reported as missing, which misleads the user. The folder index should record why the listing failed so that callers can report the real cause. Separately, a symbolic link that leads nowhere should not count as an existing file when references are resolved.

Right now the FolderIndex constructor takes whatever listFolder returns and builds m_exact, m_folded and m_foldedIsFile from it, marking an entry as a file whenever it is not a directory. An empty result carries no reason, so a folder we cannot read looks just like one with nothing in it. If the listing comes back empty, I ask once more: I resolve the native path with resolveNative and try opendir. If that succeeds, I close it again, because the folder really is empty. If it fails with ENOENT, the folder does not exist, and the caller already treats that as missing, so I leave m_error empty. Any other errno, such as EACCES or ENOTDIR, goes into m_error as the strerror text, and the header exposes it through error(). I only probe when the list is empty, which keeps the ordinary case free of an extra syscall. I read errno right after opendir fails, before anything else can change it.

Entries also carry a dangling flag now. A dangling link is stored as not-a-file in both m_exact and m_foldedIsFile, so a reference to it counts as missing. Callers of FolderIndex probably need to check error() and show it. Tests should cover an unreadable folder giving a non-empty error(), an empty folder and a nonexistent folder both giving an empty one, and a dangling symlink not resolving as a file.